The lazy chunk iterator behind a render's clock (`_ClockedChunks`) can be re-entered. If `__next__` or `close` is called from inside a step, for example by the upstream iterable's own code, it runs again on half-updated state. It should raise, the way a Python generator does.

Right now `_ClockedChunks` is bound by hand. `__iter__` returns self, `__next__` is wired to `ClockedChunks::next`, and `close` is a lambda that sets `ended` and drops `src` and `it`. Nothing stops `next` from calling back into itself through the upstream iterator, and nothing stops that code from closing the object mid-step. `_ChunkStream` and `RenderFrames` have the same gap. A shared helper header is getting a guard for this: a `StepGuard` over a `running` flag, plus `bind_lazy<T>`. Inside a step, asking for the next item or closing raises instead of re-entering.

So I give `ClockedChunks` a `running` flag and move the close logic into a member `close()`. I expect `bind_lazy` to call it, though I still need to check that. Then I replace the hand-written binding with `bind_lazy<ClockedChunks>`. This beats adding a check inside each lambda, because the three lazy types then share one guard and one generator-like behaviour. The GC slots are no longer passed here, so I need to check that `bind_lazy` still sets them. Tests should cover three cases: a re-entrant `__next__` from the source raises, a `close` called mid-step raises and leaves the object usable, and normal iteration and `close` behave as before.